A scene's light list (the include/exclude list of light names in the scene file) cannot be set from the command line today. A preview page shows light boxes that the user ticks, but the resulting choice has no matching command line to copy or rerun. I want `--set lights=NAMES` to stand for the scene's light list and give the same image as writing that list in the file. The list's mode should be settable with `--set list_mode=...`. Unknown names should fail clearly, and the describe output should report the chosen names.

The render command already accepts `--set` overrides for scene parameters, and scene files can carry a `light_list` object with a `mode` ("include" or "exclude") and an array of light names. Those two do not meet: the list can only come from the file. So the light checkboxes on a preview page cannot be turned into a command line. What I need is a `lights` parameter, probably short-named that way in the parameter sheet, whose value is the name array. There should also be a `list_mode` parameter that takes either a number or a longer label such as "include only listed lights".

The simplest way that fits is to treat the override as replacing the names in the file's list, and to leave the mode alone unless `list_mode` is also set. If the scene has no list, `--set lights=...` creates one in the default mode, exclude. That default means "lights=side" on an unlisted scene removes side, which is the same as a file-written exclude list of ["side"]. It also means an include list in a file keeps being an include list when only the names change. The value should parse both a plain comma-separated form ("side, above") and a JSON array form. An empty value has to give an empty list. Together with include mode, an empty list lets no light in.

Unknown names need a clear error instead of being silently ignored, because a typo would otherwise render a wrong image. The error should name the offending light and list the lights the scene does have, in scene order, and the command should exit with usage status 2. The describe command with `--json` should then report the `lights` parameter value as the array in the order given. I still need to check how the existing set/describe plumbing stores parameter values so the array survives into JSON.

The test should pin that every route gives exactly the same pixels as the exclude-side file: an unlisted scene with `lights=side`, an include file overridden with `lights=above`, and the JSON array form combined with `list_mode=1` on the include file. It should also check that an empty include list matches a file with an empty include list. Beyond that, it covers the exact error text and status for `lights=sun`, and the described value ["side", "above"], which needs nlohmann/json in the test to parse the sheet.